The batch command gives no sign of life during a long run. A status row appears only when a file is finished, and the journal can take a long while, so the terminal looks hung. Messages come out as "[title] text", with blank lines where the original text had separators, which breaks the usual "program: message" style. Automation has no way to get only the errors.

I want a live progress line on an interactive terminal, showing the current file, step and percent of the run, that never appears in logs or pipes. I also want GNU-style messages and a quiet mode that prints only errors.

Right now RelatorTerminal does very little. The constructor installs the SIGINT handler. novaLinhaStatus only remembers the file name. completarLinhaStatus prints the finished row to standard output. medidor and etapa are empty overrides. mostrar writes "[titulo] texto" to standard error after turning every '\r' into '\n'. The engine already reports progress through medidor and etapa, and the batch side simply throws it away. That is why nothing moves on screen between two status rows. The '\r' replacement also explains the stray blank lines: the original messages use "\r\r" as a paragraph break, so it becomes an empty line.

I will implement medidor and etapa so they feed one progress line on standard error. It reads "[ nn%] file: step" and is redrawn with "\r\x1B[K". I only follow Medidor::Todos, since the percent of the whole run is what a person waiting wants to see. The partial gauges would just make the number jump around. I only draw when standard error is a tty and the run is not silent. I decide that once in the constructor with isatty, so redirected output never gets escape sequences. A long journal moves the gauge very often, so I throttle redraws to one every 100 ms using steady_clock. A new file forces a redraw, so the name shows up immediately. The step is cleared when a file starts. With no current file I draw nothing. If maximo is zero or less the percent is 0, and otherwise I clamp it to 0..100.

The line has to fit on one terminal row. If it wraps, '\r' only returns to the start of the last row and the earlier part stays behind as clutter. So I ask TIOCGWINSZ for the width of standard error, fall back to 80 when that fails, and cut to width minus one. The text is UTF-8 after Utf8De1252, so I cannot cut by bytes. I count characters as bytes that are not continuation bytes (top bits 10) and cut just before the first character past the limit. A multibyte accent is never split.

Every other output must first remove the progress line, or it would get mixed into a status row or a message. completarLinhaStatus and mostrar call apagarProgresso first. The destructor calls it too, so a run that ends or is cancelled leaves a clean prompt. I make apagarProgresso public because main probably writes its own summary or errors and should clear the line before doing so. That still needs checking in the gedra-lote entry point, which is also changing to the shared command-line handling. The constructor now takes a silent flag, and main must pass it from whatever option it adds.

mostrar changes meaning. Icone::Informacao notices, such as the window's "Operação Concluida com Sucesso!", are results. They go to standard output and are dropped entirely in silent mode. Everything else goes to standard error as "gedra-lote: ...", matching the diagnostic style that LinhaComando uses. The title is a window concept, so I ignore it. I split the text on '\r', skip empty pieces, and indent the continuation lines by two spaces so a multi-line error still reads as one diagnostic. Status rows are also suppressed when silent, so only errors remain.

Tests should cover the following. Width cutting must handle ASCII and accented text at the exact boundary, and shorter text must come back unchanged. mostrar must turn "a\r\rb" into "a" plus an indented "b" with the prefix on standard error, and must send Informacao to standard output. Silent mode must print nothing for rows or notices but still print errors. When standard error is not a terminal, no progress escape sequences may appear.